The per-page timing log leaves a big part of the page time unaccounted for. It reports screening, spooling, reading spools and waiting, but not how long Ghostscript spends rendering, and not how long the output plug-in takes between rows. Both should be measured and logged, so slow pages can be blamed on the right stage.

Right now PlateTimes counts screening, spooling, reading and waiting. Waiting is riphost's thread blocked in next_row until screened rows arrive. The time between one next_row return and the next call is the plug-in consuming the row, and nothing records it. I'm adding a writing field and a last_row_ time_point on PagePlates. On each next_row entry, if last_row_ has been set, I add the gap since it to writing. A small scope guard then stamps last_row_ again on every exit: the blank return, the throw, and the normal return. The default-constructed time point means "no row taken yet", so the first row adds nothing. steady_clock keeps the measure monotonic.

Rendering works the same way on the other side. PageRenderer's rectangle callback adds the time Ghostscript spent outside riphost's callbacks since left_callback_. left_callback_ is seeded when the session starts. I protect rendering_ with the now-mutable mutex so the driver can read it while rendering continues. The log says "(so far)" because Ghostscript may still be running when it is printed. A test should check that writing stays zero for a single row, and that it grows when the caller sleeps between rows.